When a take is produced with the trim-length tool, the info view, including its JSON output, labels the step "Resample" instead of "Trim length", because both tools record the same tool code. This misreports how a sound was made in its history. The info view should name the tool that actually ran, so a trimmed file reads as "Trim length" and never as "Resample".

Resample and trim-length share one tool code. The info view probably builds its label from that code alone, so a record from trim-length comes back as "Resample". Adding a second code would change stored data and could break records already written. Instead, the label should come from what the stored record itself says. I still need to check what the record for each tool holds. Resample stores a quality and a source frequency, and trim-length probably stores something else. Either that difference or an explicit tool name kept in the record should be enough to tell the two apart. The plain-text info output and the JSON output both have to use the same label. Otherwise one of them will still say "Resample".

The test extends the existing soundtree scenario. It runs "trim-length TAKE__03.WAV TAKE__06.WAV --percent 50" after the resample step and then asks for "info TAKE__06.WAV --json". It should find "Trim length" and no "Resample" anywhere. The existing checks on TAKE__02 must keep passing ("Source frequency: 44100", "Quality: Good"). That confirms real resample records still show as Resample. TAKE__03 was already processed by mono, so the trimmed file also checks that the label survives when its source has its own history.